The window-layout test checks what happens when the user makes the text bigger while both windows are open, and it leaves that bigger message font in place afterwards. Under Wine an unsaved system-parameter change outlives the process for the whole session, so it leaks into the later steps of this test (the second-monitor DPI check) and into the next configuration row, which then no longer runs with its own font settings. Each step and each row should start from the settings it asks for, so that a failure points at the step that caused it.

At present the BothWindows test reads the nonclient metrics, enlarges lfMessageFont.lfHeight, sets it with SPI_SETNONCLIENTMETRICS without writing it to the registry, and checks that both forms lay out again and stay on screen. The comment assumes such a change lasts only as long as the process. Under Wine that is wrong. The value seems to be kept in a volatile registry key, Software\Wine\Temporary System Parameters under HKEY_CURRENT_USER, and it is read ahead of the saved value. So the dragged-to-a-second-monitor step runs with the bigger font, and the next row's child process inherits it even though WriteSettings writes that row's LogPixels and message font.

I need two fixes. Inside the test, I restore the old height right after the text-bigger check, using the saved `before` value. I set the metrics again and send WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS to both forms so they lay out back at the original font before the DPI step. That keeps the DPI step separate from the font change. The restore alone is not enough across rows, because a child that fails an ASSERT partway through never reaches it and leaves the enlarged font behind. So WriteSettings, which prepares each row, also deletes the temporary key with RegDeleteTreeW before it writes the row's values. If the key is absent the call simply fails, and I ignore that result. That is fine, because "no override" is the state I want. Deleting the whole tree is simpler and more robust than removing individual values whose names I would have to guess.

I also correct the comment so it says Wine keeps the change for the session and the next row drops it. The tests should show that the DPI step sees the original font, and that a row following one that enlarged the font lays out with its own configured message font.